The rotor dial costs too much to paint while a demonstration runs. Each frame redraws both needles, the grey ghost for the commanded angle and the red rotor needle, as rotated filled shapes. At diagonal angles a long, thin needle seems to make the painter work over far more area than the needle covers, so a running lab eats CPU that the simulation and plots need. I want the dial to repaint cheaply at any angle and any device pixel ratio. It must look the same as now: same needle shapes, colours, translucency and hub, with no seams or gaps.

Today `paintEvent` gets the cached needle outlines from `needles(r, dpr)`. These are polygons already in device pixels: a round-capped tail reaching half the radius, united with a head reaching 0.85 of it at 1.4 times the width. The `needle` lambda saves the painter, rotates by the angle, scales by 1/dpr, sets no pen and the colour as brush, draws the polygon, then restores. The painter was probably translated to the dial's centre earlier, since the hub ellipse is drawn at the origin.

Drawing a rotated, anti-aliased polygon that way probably lets the rasteriser work over the needle's whole bounding box. For a needle near 45 degrees that box is mostly empty. The project now has a tiled fill helper, `fillInTiles` from `lab/TiledFill.h`. I expect it restricts the work to tiles lying along a given axis within a given half-width, though I still need to read its contract to be sure. I will draw the needles through it. The other option would be to cache pre-rendered needle pixmaps per angle, but that costs memory and loses sub-degree smoothness, while the outlines are already cached in device pixels.

So the painter goes to plain device space: reset the transform, then scale by 1/dpr. For each needle I build a `QTransform` that translates to the centre times dpr and rotates by the angle. I map the shape through it and also map an axis line, from the tail end at `r * TailFraction * dpr` to the head tip at `-r * HeadFraction * dpr`. The half-width is `(width * HeadWidthFactor / 2 + 1) * dpr`. The extra pixel leaves room for anti-aliased edges. The lambda therefore needs the needle's width, so both calls pass `GhostNeedleWidth` or `RotorNeedleWidth`. The tail and head reach and the head factor become named constants, so `needles()` and the axis cannot drift apart.

After the needles I reset the transform and translate to the centre in logical coordinates again. The hub ellipse and anything drawn after it rely on that origin, and they would otherwise be drawn in device pixels at the top-left.

Edge cases to check. First, the round caps stick out beyond both ends of the axis: half a needle width at the tail, and half the head's width (0.7 of a needle width) at the head tip. I must confirm the helper's coverage around the segment includes its ends, or the tail tip and head tip could be clipped. Second, `GhostColour` is translucent, so if tiles overlap and the polygon is filled twice anywhere, darker seams appear. The helper must clip each tile exactly. Third, angles of 0, 90, 180 and 270 degrees give axis-aligned needles, where a tiled approach gains little but must still be correct. Fourth, fractional device pixel ratios such as 1.25 or 1.5 must still line the shape up with the axis.

A test should render the dial into an image at several angles and ratios, once with a plain `drawPolygon` and once with the tiled path. The pixels should match within anti-aliasing tolerance. It should also check there is no extra darkening where tiles meet on the ghost needle, and that the hub ellipse stays at the widget centre. This is part of a wider effort to cut painting cost beside a running demonstration, so the plot drawing and frame pacing are getting similar attention.